A tree file can carry a payoff or probability formula on a node that is not an option, for example the root or a chance node. Today such a formula is computed anyway. Its number shows until the next rollback overwrites it, and a file read back shows the rollback's number instead, so what the user sees is inconsistent. A "#" rest on such a node is also counted when a situation's shares are split. The wanted outcome: only an option's formulas are computed, and any other formula is kept as written. Each such formula is reported as a problem that tells the user why it is not used.

At present, ComputeNode evaluates pNode's payoffFormula and probabilityFormula for every node that has them, and it knows nothing about where the node stands. ShareRest does the same: it counts every child whose probabilityFormula is "#" as a rest and gives it a share, whatever that child is. For nodes that are not options, the rollback writes payoff and probability itself. So a computed value on such a node lasts only until the next solve, and what shows after an edit differs from what computing everything and rolling back shows.

To decide what counts as an option I will use IsOptionInPlace, the same test GiveEveryPathAnEnd now uses to turn a Terminal among several children of a Decision or Situation into an Option. That keeps the two places consistent: an end among options is read as an option and shown as one. For any other node, ComputeNode returns early. It pushes one problem for the payoff formula and one for the probability formula, where present, with the flag telling which is which and a new message, NotAnOption, explaining that the formula is kept as written. I prefer this to silently dropping the formula, because dropping it would lose what the user or the file wrote. A node that is not an option keeps its text and simply does not feed the numbers.

ShareRest gets a small predicate that requires IsOptionInPlace before treating "#" as a rest. A non-option child with "#" then contributes its current probability to dOthers instead of taking a share. A test should build crafted trees with formulas on the root, on chance nodes and on terminals among options. It should check that the problems are reported, and that the document matches a full compute plus rollback.